A converted mem header says at byte 145 that the grid is on JGD2011, not the Tokyo datum. Today that sentence exists only as a literal inside mem_text, so other code and tests cannot refer to it. It should have one shared definition. The direct import test should also check that the tool reports the square on JGD2011.

Right now mem_text puts a bare string literal into the header at offset 145 with a width of 80. A comment next to it explains that the old product's corners were on the Tokyo datum. Nothing else can see that text, so a test or any other code that cares about the datum note would have to copy it and could drift from it. I'll move the sentence into the header as an inline constexpr string_view next to mem_points. The comment moves with it, so the reason lives where the declaration is. mem_text then builds a std::string from it for put. I prefer a named constant in the header over a local in the .cpp because the point is to share it. The header needs string_view included.

The text is shorter than the 80-byte field, so how put pads it is unchanged. In the direct_dem_import test I'll assert that the tool's output contains the mesh-code line naming the second-level square of the standard grid on JGD2011, printing the output on failure. That ties the reported datum to the converted square.